The camera list built during a search is too trusting and too slow. A device that answers with another camera's endpoint from a different address is silently merged into that camera. A MAC seen at two addresses makes one entry vanish. A Bye can remove a camera that some other sender announced. With thousands of replies the list grows without bound, and every reply means scanning all entries. Each camera should be listed for where it actually answers, and conflicts should be flagged rather than hidden. Addresses the tool cannot read, such as https or bare host names, should be flagged as not read, and the list should stop at a limit.

Today `addAnnouncement` picks an address with `preferredTarget` and walks every entry looking for the same endpoint. If the endpoint is empty, it matches on address and port instead. A hit absorbs the new XAddrs and interfaces, so a second device claiming the same endpoint from elsewhere simply disappears into the first. `setIdentity` goes further: when a sweep-only entry shares a MAC with an announced camera at a different address, it deletes the swept entry. `removeEndpoint` drops every entry with that endpoint, whoever sent the Bye. `applyFlags` recomputes the address conflicts with a nested loop over all cameras. That is quadratic, and it is exactly what a flood of replies hits.

I want one identity per announcement: the endpoint together with the address the datagram came from. For a reply without an endpoint, the key is the sender plus the chosen host and port. A sweep hit gets its own key from address and port. I keep a hash from key to index, so a repeated reply is a single lookup, and I rebuild it with `index()` after any removal. When the list reaches `kMaxListedCameras`, new entries are only counted in `m_notListed` and not listed. The XAddrs kept per camera are capped too. I extend `removeEndpoint` with a sender so a Bye only takes out what that sender announced. An empty sender still matches any sender.

Choosing the address to read becomes a ranking over the XAddrs:
- An IPv4 address in a subnet of the interface the message was heard on comes first.
- Next is the sender's own address, then any other IPv4 address, then 169.254 link-local.
- IPv6 ranks after all IPv4. A link-local IPv6 address without a scope gets the interface name as its scope.
- Host names rank last of all and are never resolved.
- https adds a penalty large enough that any plain http IP address wins.

A camera that ends up with only https or a host name keeps that as a flag. That flag survives the reset in `applyFlags`, because it comes from the announcement, not from the later pass. Explaining both in the window is better than failing silently.

The conflict flags move to hashes built in one pass over the list. The endpoints and MACs seen at each target give the existing address conflict. The addresses behind each endpoint give an endpoint conflict, and the addresses behind each MAC give a MAC conflict. So the old MAC-based merge in `setIdentity` goes away. Both entries stay listed and both are flagged, and the explanation warns that one of them may be posing as the camera. Matching in `addSweepHit` and `setIdentity` should use the host the camera is actually read at, which may now differ from the bare address for scoped IPv6. A new announcement still absorbs a sweep-only entry at its read host and port, and still inherits the sweep origin and an already-read identity from other entries there.

The same pass collects every interface address and every IPv4 camera address as taken. `addAddressCommand` then suggests a free address. That is why a camera on .250 now gets .249. The login-needed text also changes, because a search itself no longer sends credentials. I keep `addAnnouncement` with its old signature, passing the chosen host as sender and no interfaces, so the existing rule tests keep working.

Tests should pin down several things:
- One MAC at two addresses yields two entries, both flagged "MAC conflict".
- A late endpoint heard at a swept address lands as an extra entry.
- The same endpoint from two senders gives two entries with the endpoint conflict.
- A Bye with a sender spares the other sender's entry.
- The limit counts instead of adding.
- The XAddr ranking picks the on-subnet http address over https or a host name.